Compressing an image with a target compression ratio does not actually aim for the target. CompressImage copies the current settings, runs one encode and stops, so the ratio the user asked for is ignored. What is wanted is for a run with a target ratio to perform repeated trial encodes until the result lands close to the target, within the configured trial limit and tolerance. Progress should cover the whole search. A cancelled search should leave the previous encoded data in place. The run should also be startable from a worker thread, using the settings as they stood when it began.

Today CompressImage clears RatioSearchActive, copies the image's settings into WorkProfile with GetSettingsRecord, calls EncodeJpeg once and swallows any exception. It then records LastRequest and DisplayRatio. A comment in it admits the target-ratio search is missing. EncodeJpeg also reads its settings straight from the image: QuantSettingsOf takes the main area from WorkProfile and the selective fields from the image. That is fine for a single encode on the main thread. It does not work for a worker thread, because the user may edit the image while the run is going on. It also does not work for a search, which needs many trial encodes with different main-area settings against one fixed request.

So I am splitting the run in two. TakeEncodeRun captures the input bitmap, its generation and every setting the encoder needs, on the main thread. CompressImage(const TEncodeRun&) does the work and can run on a worker. The plain CompressImage() stays as the convenient entry point. The search itself lives in a separate search class, and the image keeps only an atomic pointer to the active search. OverallProgress then asks that search for the overall percentage of the whole run instead of computing one from the trial percent. The older RatioSearchActive branch in OverallProgress is still there, and whether anything still sets that flag needs a look. RoundedRatio gets a RoundedRatioFor variant so that the display ratio comes from the run's target, not from a ComprRatio the user may have changed meanwhile.

The public DctCache shared_ptr goes away in favour of a stage cache that the image owns privately. It holds the quality-independent stages, which is exactly what repeated trials at different qualities can reuse. It needs clear lifetime rules: it is released explicitly, it is dropped when SetSourceBitmap receives a different picture, and it dies with the image. The constructor creates it, and the header needs <atomic> for the active-search pointer and forward declarations for the new types. A friend host class lets the search drive encodes on the image without making those members public.

Edge cases are worth tests. A trial limit of 0 or below should still mean exactly one encode. Progress must never exceed 100. A cancel must reinstate the previous Data. Tests should also pin down that the final ratio lands within about 5% of targets like 8, 15 and 25. TrialCount should stay within the limit, RatioSearchActive should be false afterwards, and LastRequest and DisplayRatio should reflect the target. Re-encoding the final WorkProfile should reproduce the byte-identical stream.